The simulated-programmer tests and the simulator do not match the project's formatting style. The expected-wire list in `SetupWire` packs two entries per line, the refusal cases use a hand-aligned layout, and the simulator's `switch` blocks keep `case` labels flush with `switch`. The result is noisy diffs whenever a formatter runs. I want these sources formatted consistently, with no change to behaviour or to what any test checks.

Right now `SetupWire` builds its vector with two wire strings per line, for example "close" next to "open" and each "out 47 0B00 …" next to its "bulk-out". The trailing comments are aligned by hand at the end of those pairs. `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on its own line with the cases indented below it. In the simulator, `ReplyIn` and `HandleOut` put `case` labels at the same indent as `switch`. A formatter probably rewrites all of this, so I'm applying that layout now: one vector entry per line, the `Values` arguments aligned after the open paren, and `case` labels indented one level inside `switch`. Running the formatter beats hand-tuning, because hand alignment would just get undone on the next run.

The one real risk is meaning drifting while lines move. The order of the vector entries must stay exactly the same, because the test compares against a recorded sequence of wire calls. Each comment must also stay with its entry. "clears 0x0B00 on: announces 128, sends 256" belongs to the first "bulk-out 256". "the parameter block" belongs to "bulk-out 128". The FPGA-image note belongs to "out 47 4000 4000". The `case` bodies, including the braced `CmdMemoryRead` block, must stay token-for-token the same. No new test is needed. The existing suite, including the three `RefusalCase` instances and their names, should pass unchanged, and a formatter check should come out clean.